The standalone control setup still wires the device link the old way. It hands its parts a shared wait flag and plugs a callback into the link so that stored-session header blocks reach the control. The link has moved to a non-waiting, signal-based model, so this setup needs to match it. Otherwise the standalone path either will not build or will drive the unit through a mechanism that no longer exists.

Right now the StandaloneControl constructor passes `link.wait` both to the compiler and into ControlContext. It also sets `link.link.hooks.sessionHeaderBlock` to a lambda that forwards each block to `control.headerBlockArrived`. The link header now says it never waits and reports by signals, with each message getting a ticket that ends in answered() or failed(). The WaitFlags include is gone from it, and the other code I'm touching drops `link.hooks.dumpBlock` in favour of jobs run through a UnitJobSlot. So the hook assignment and the wait flag have to go here as well. ControlContext now wants a slot after `link.scales`, and DeviceControl uses `c_.slot` to refuse a new action while one is busy.

I'll build a `slot` member from `host` and pass it into the context. That means the member has to be declared before `control`, and the header needs the same order. The header block presumably reaches the control through a job now, but I still need to check where that happens. A test should pin down that a second run attempted while a job holds the slot is refused.